The GPS channel keeps its raw records in a second buffer that duplicates the measure's raw samples word for word. That wastes memory on long runs. The raw records should be read straight from the raw samples where byte order allows, and copied only when it does not. They must stay byte-identical little-endian records.

Today AllocGpsBuffers sizes m_gpsRaw to the measure's sample count. ConvertGpsChannel then fills each record by writing the 16 words of that row with platform::le::PutU16. So each record is just the measure's raw samples in little-endian order. On a little-endian host that is the same bytes already in the raw buffer, a needless second copy. I plan to turn m_gpsRaw into a span of const records. On little-endian hosts it points into the raw buffer, which relies on tagGPS_RAW being 16 WORDs with alignment 1, and I will static_assert that. On other hosts it points at a separate owned copy, m_gpsRawCopy, built with PutU16. A failed allocation makes the conversion fail.

Since the span borrows the raw buffer, FreeRunData and FreeGpsBuffers must clear it, and a missing buffer or zero count leaves it empty. The per-record write loop in ConvertGpsChannel goes away. The test should check that every record reads back through platform::le::U16 as the original words.